The benchmark keeps its shared scene in a function-local static. That scene is destroyed only during static destruction, after main has returned and the GUI toolkit may already be gone. That can crash or misbehave at exit. The scene should be created at first use and torn down while the toolkit is still alive.

Right now TheScene() hands back a function-local static Scene. It is built lazily on the first benchmark, which is fine. But its destructor runs during static destruction, after main returns. The Scene holds display objects, including a board view, and those probably depend on the toolkit's application object, which lives in main. So the teardown order is backwards. Reordering statics won't help, because the dependency runs into main's locals.

I'll move the scene into a namespace-scope std::unique_ptr and keep lazy creation inside TheScene(), so every benchmark goes on calling it the same way. Then main resets it explicitly after benchmark::Shutdown() and before returning, while the toolkit is still up. That needs <memory>. If no benchmark runs, as with a filter that matches nothing, the pointer stays null and the reset does nothing. A test should check that the process exits cleanly, with no crash at shutdown, both when benchmarks run and when none do.